JPEG encoding during export, whether viewer export, web page picture, QuickTime source or plain image save, doesn't use the machine's processors. Large panoramas take longer to convert than they need to. Every JPEG export path should spread the encoding across the processors the machine has available.

Today exportViewer calls writeJpeg with only the path, pixels, sizes, a zero stride, quality, failure text, a null metadata pointer and the progress. Nothing in that call says how many workers to use. writeJpeg is gaining a trailing workers count that it passes straight to encodeJpeg. savePanorama and encodeScaledJpeg take one too. So every caller has to supply it.

I could have writeJpeg look up the processor count itself. I'd rather the output layer stay free of machine queries. Callers at the shell boundary ask shell::usableProcessors() and pass the number down, as saveImage does for savePanorama. Here that means including platform/shell/machine_processors.h and appending the count after &progress. The empty-scratch-file path still reports Win32Error, and the Aborted and error handling stay as they are.

The web page picture writer and the QuickTime source writer need the same edit. Any other writeJpeg caller probably still needs a look. A test should pin down that the worker count reaches encodeJpeg. It should also check that cancelling through progress still yields Aborted with no message.